Several date and time tests check behaviour that depends on the current clock, and they only check it loosely. The negated-date test checks only that stepping gives some valid calendar date. The IntervalToNow tests accept a window of a couple of seconds. So a regression that steps from the wrong base, or that is off by a second, still passes. The tests should pin exact results: a negated date steps from today, and IntervalToNow returns exactly the offset it was given. They must still not fail when the day or the second changes during the test.

Today the negated-date test builds 2013-05-07, negates it, and checks the negative fields. It then steps it with + 3, ++ and a separate --. After that it only asserts that the result passes CVellDate::IsValid, that the month lies between 1 and 12, and that the day is at least 1. The comment says the date is "rebuilt from today first", but nothing compares the result with today. Stepping from any fixed valid date, or from the original 2013 date, would pass. The time tests have the same weakness. CVellTime's IntervalToNow is accepted anywhere from 100 to 102 for a time 100 seconds back, and from 86300 to 86302 for 100 seconds ahead. CVellDateTime's is accepted from 30 to 32. These windows exist only to absorb the clock moving while the test runs. They also hide any off-by-one in the arithmetic.

I want exact expectations. To get them without flakiness, I read the clock once into a reference value, run every operation under test, and read the clock again. If the second reading differs from the reference, the day or second ticked during the test. In that case I go round again and make no assertion on that pass. Once the two readings match, everything in between ran against the same "now". I can then compare exactly: plus against today + 3, minus against today - 2, up against today + 1, down against today - 1, back equal to 100, ahead equal to 86300, and the date-time interval equal to 30. This relies on != being available for these types, which the loop's comparisons need. I compare the dates through ToString("-") so that a failure prints readable dates rather than object dumps.

The obvious alternative is to keep ranges but tighten them, or to inject a fake clock. Tightening still leaves the race. A fake clock would need changes to the classes, which is more than this test cleanup justifies. The retry loop leaves the production code alone and is bounded in practice: a retry happens only when a tick falls inside a few microseconds of work. I also add d - 2 to the date test, so that subtraction from a negated date is covered alongside the increment and decrement operators.

One edge case is the "ahead" time. It is 100 seconds in the future and is read as yesterday, so its interval is the day minus 100 seconds. The comment on back notes that it also works across midnight. The same-second guard keeps both readings consistent there too. For the date test, the reference date comes from the default CVellDate constructor, so today + 3 crosses month and year boundaries through the class's own arithmetic. That is the behaviour I am asserting equals stepping from the negated date.

The tests end up pinning that an out-of-calendar date is treated as today before stepping, in every stepping operator. They also pin that IntervalToNow is exact to the second for CVellTime and for CVellDateTime.